A client can send resizes, and the input notifications that come with typing, much faster than a session with a full scrollback can reflow. Today each resize waits its turn and is reflowed in order. A burst of them can keep a session busy for a very long time: its input goes unanswered and `kill` times out. After a flood of resizes, the session should settle quickly at the last size the client asked for and stay responsive. Each attach should still be rendered at the size its client requested.

Right now `SessionMailbox::send` takes the mutex, appends the request to `queue_`, then writes one wake byte. `take_all` and `drain_locked` swap the whole vector out. Nothing is ever merged, so a thousand resizes mean a thousand reflows on the session thread. The queue also grows with every request the client sends. A `Resize` is only worth its latest value, though. `InputReady` carries nothing at all: it only tells the thread to look at the input again, and the thread looks on every wake anyway.

I want to collapse these in the mailbox itself, under the lock it already holds. That keeps the queue bounded at the source, and the session thread's handling stays as it is. The mailbox will hold at most one `InputReady`, tracked by a flag. It will also keep the index of a waiting `Resize`, so a newer one overwrites it in place. Dropping all but the very last `Resize` across the whole queue would be wrong: a resize queued before an `Attach` sets the size that attach's replay is rendered at. So any request other than `InputReady`, `Resize` or `Detach` clears the slot, and a later resize then queues behind it. A `Detach` does not clear it, because nothing about a detach depends on the size. Both bits of state have to be forgotten whenever the queue is taken, in `take_all` and in `drain_locked`. Otherwise the stored index would point into the emptied vector. The header comment on `send` should describe this rule.

The mailbox unit test should send 1000 interleaved resizes and `InputReady`s. Then it sends a `Detach`, two more resizes, an `Attach`, a resize, an `InputReady` and a final resize. Rendered as a string of letters, the queue should read "R80 I D A R132". That shows the `InputReady` keeps its first position, the resizes after the `Detach` still replace the waiting one, and the `Attach` splits them. After a take, a fresh `InputReady` and resize must both be queued again, with the right value.

End to end, I want a daemon test as well. It fills a session's scrollback, sends 100,000 alternating resizes and then one final 77×21, and runs `stty size`. It expects "21 77" and a successful `Kill`.